Looking up a product's name and gross price can leave the shared product buffer locked on that product if an exception other than a std::exception escapes the read. The buffer should be unlocked on every exit path, so later lookups are not blocked or misled.

Today getProductInfo locks the buffer with ZablokujNaTowarze inside a try and returns false if that fails. It then reads the fields in a second try that only catches std::exception, and calls B->Odblokuj() at the end. Anything else thrown during the reads skips the unlock. The other call sites share this manual pairing. Many of them carry a catch(...) that unlocks and rethrows, so I am moving them all to one scoped lock object that ZablokujNaTowarze returns and that releases on destruction.

The guard must outlive the first try so it covers the reads. I therefore declare Blokada before that try and assign it inside. This probably needs the guard type to be default-constructible and move-assignable, which I still need to check. When the lock attempt throws, the guard stays empty, and returning false must not unlock anything. A test should pin down that the buffer ends up unlocked after a successful read, after a failed read, and after a failed lock.